The window stalls benchmark times route visits and searches, but it cannot catch a grid page whose layout never settles. Such a page keeps the GUI thread busy for as long as it is shown, even when nothing happens. This is most likely when the queue panel is open and narrows the page. The benchmark should also report how busy the GUI thread stays while each grid page sits idle, with the queue panel closed and open, measured against idle Home. That way a layout that keeps relaying itself shows up as a number.

The benchmark already measures stalls per interval and subtracts what the watcher saw as machine-wide pauses. A page that loops on layout would not produce one long stall, though. It produces steady busywork spread across small intervals, which the per-interval figures can miss. The direct measure is the GUI thread's processor time while the page is left alone. I add a small helper that first spins the event loop for a second so deferred work can run out. It then reads threadCpu, spins for two more seconds and reports milliseconds of CPU per second. Idle Home with the queue closed is the baseline. After it, the benchmark loops over the queue panel closed and open, and for each state visits Albums, Artists, Genres and artist:ar-1. For each page it waits with serveUntil until the window's pageLoad and the model's loading flag are both clear, then takes the idle figure and prints it as a ratio to Home.

The ratio clamps the floor to at least 0.01 so that a near-zero Home reading does not divide by zero. The benchmark closes the queue panel again afterwards so the download steps that follow start from the state they expect. I also update the header comment to describe this last step. Tests elsewhere will probably need to pin down that the album grids keep their scroll place. Screenshots of the artists and albums pages will help check the narrowed layouts.